Every engine-parameterised test suite repeats the same setup by hand: a `db` member, the two-engine data rows, the skip when PostgreSQL is not configured, opening and resetting the test database, and building the zentrav-cli path from `ZENTRAV_BIN_DIR`. The copies already drift, for example in the wording of the skip message. The concurrency test should stop repeating this and use one shared definition, so the suites stay consistent and are easier to change.

Today `ConcurrencyTest` derives from `QObject` and declares its own `std::unique_ptr<TestDb> db` and a `c()` accessor. It has `initTestCase_data()` calling `TestDb::addEngineRows()`, an `init()` that skips the PostgreSQL row when `TestDb::pgAvailable()` is false and then creates the `TestDb` for the current engine, and a `cleanup()` that resets it. Its `start()` puts the CLI path together from `qEnvironmentVariable("ZENTRAV_BIN_DIR")`. The CLI stocktake, CLI tally, crash-safety and asset-picker tests carry nearly identical copies, and the asset picker's skip text already differs ("is not set").

I am moving this boilerplate into a shared `EngineSuite` base that owns `db`, the data rows, the cleanup and probably `c()`, plus an `OPEN_TEST_DB(db)` macro. It has to be a macro because `QSKIP` returns from the calling test function, so a helper function could not end `init()`. A `cliProgram()` in support/cli.h gives the binary path.

The concurrency test keeps its own `init()`, because it adds a category after opening the database, and its `cleanupTestCase()` process count. Qt's private slots still need a check: a data function inherited from the base should still drive the two engine rows, and a derived `cleanup()`, like the asset picker's, must not drop the base's database reset. Passing tests under both engines, with the PostgreSQL half skipped when it is not configured, pins down that nothing changed.